Killfile filtering is slower than it needs to be. For every message fetched, each rule line's condition text is split, upper-cased and picked apart again: the ";" parts, the shared option word, the keywords and the patterns. The same rules are therefore parsed once per message, and the work grows with mailbox size times rule count. Rules should be understood once, when the killfile is loaded, and only tested per message. Results must stay exactly the same, and a rule table assembled by hand, without the loader, must still be evaluated correctly.

Today RuleEvaluator::Evaluate takes the raw condition, meaning the text before the first 0xAF mark. It splits the condition on ";" and works out the shared options word through ParseOptions. For each part it upper-cases into upper_ and decides whether a keyword or a pattern applies, through KeywordHolds, TimesHolds and PatternHolds. To avoid allocation it keeps scratch strings (part_, upper_, pattern_, value_) and a names_ vector of views into upper_. All of this parsing is repeated for every message, even though the rule text never changes between messages. That repetition is the cost I want to remove.

My plan is to parse each condition once into a ParsedRule of ParsedConditions and have Evaluate take that instead. The evaluator then only walks the parts from left to right, stops at the first part that fails, and lets a KILLALL part make the whole rule hold at once. Because the parsing moves out, the scratch buffers are no longer needed. The costly work left per message is reading header values, and those repeat across rules. So I cache them per evaluator in two maps, folded_values_ and exact_values_, keyed by header name, because a condition may match either case-insensitively or case-sensitively. CachedHeaderValue fills an entry on first use and HeaderNameValue builds it. I considered keeping the string-based Evaluate next to the new one, but two code paths would drift apart. One entry point taking a parsed rule is cleaner.

The loader has to keep the parsed form. KillSection gets a parsed vector, and AddKillfileLine pushes ParseRuleCondition(SplitRuleLine(stored).condition) alongside each stored line. A section built by hand may leave parsed empty. EvaluateFilter therefore needs a fallback: when parsed.size() differs from rules.size(), it parses the rule as it is tried. I'll move that per-section loop into a helper in the filter file so the outer loop stays readable. I also have to keep the behaviour for a line without an action mark, where the action is empty.

Tests should show that a hand-built table still produces the same verdict. For example, a table with a SKIP rule that does not hold followed by a DELE rule that does hold should yield a kill. The existing verdict tests then cover the loaded, pre-parsed path. The cached header values must not leak across case modes, and keeping separate folded and exact maps prevents that.